The palette buttons in the surface test window use inline lambdas for their click handlers. Every other handler in the window is a named method registered with the class builder and looked up by name. The palette should work the same way, so that clicking a button still selects its component class (or the arrow/select tool) but through the named-method mechanism.

Right now CreatePalette gives each TSpeedButton an OnClick lambda that captures this and the button's TClassInfo pointer and writes it into FChosen. That is the only handler in the window not routed through Handler(name). The others (SurfaceMouseDown, EditPopup, CutClick and the rest) are registered in StaticClass and bound by name. I want one PaletteClick method that is registered in StaticClass and declared in the header next to the other handlers. Each button's OnClick then becomes Handler("PaletteClick").

A shared handler loses the per-button capture, so it needs another way to find the class. I'll keep a parallel list, FPaletteClasses, appended at the same time as FPalette, so the indices always line up. The arrow button stores nullptr, which keeps "select" meaning no chosen class. In PaletteClick I find the Sender's index in FPalette and read the class at that index. If the sender isn't found, FChosen is left alone. A test should check that clicking each button sets FChosen to the right class and that the arrow sets it to nullptr.